A words draw stalls when a player commits and then never reveals, so the draw can never finish. The wanted outcome is a host-chosen outcome that such a player takes once a deadline passes. The audit line and the rederive command have to carry that rule so anyone can redraw and check the draw.

In this header, draw_record holds a words draw's round, its shuffle flag and the command that draws it again. rederive_command builds that command from the rows, names, outcomes, words, shuffle flag and round. The statement now gains a silent rule, silent_rule, with a deadline in seconds and an outcome. So the record has to keep the rule too, or the audit cannot say what a silent player took. The rebuilt command also has to pass it, or the redraw would hash a different statement. I am giving draw_record a std::optional<silent_rule>, which means including <optional>. rederive_command gets a trailing defaulted std::optional<silent_rule> parameter, defaulting to nullopt, so existing callers keep compiling and keep their output.

An optional rather than a sentinel matches how statement_parts and statement_text carry the rule. Under a rule, the command appends --silent with the outcome and --deadline in minutes, computed as seconds / 60. That is probably whole, given that min_deadline is 60. A test should check three things. A command without a rule stays unchanged. A command with a rule parses back to the same statement. An empty word in the audit shows the silent text with the rule's outcome. The callers that fill draw_record still need a look so they pass the rule along.